A store whose VAT-rate, measure-unit or payment-form list is empty is left half made, and nothing should run on it. Today it is refused only by an up-front check in the towary command-line entry point, behind a per-command flag. Any other path that loads those lists gets no such refusal. The refusal should come wherever the lists are actually loaded, with the same clear message.

Today `checkSampleLists` runs a `select 1` against stawkavat, jednostkamiary and formaplatnosci. It throws `StoreDatabase::incomplete` naming the empty table, but only when main sees `context.storeRequired`, not `newStore`, `context.checkLists`, and an existing database file. So the guard hangs on the command context. Any code that builds AvailVatRates, AvailMeasureUnits or FormyPlatnosci some other way just gets an empty list, and it probably fails later with a vaguer error. Widening the list of guarded commands would still leave that gap. Putting the check in each loader's constructor after the read loop covers every caller, and it needs no extra query.

So each constructor throws a new `StoreDatabase::emptyList(file, table, what)` when its vector ends up empty. I delete `checkSampleLists` and its declaration. In main I drop the call along with the SampleLists and filesystem includes. `checkLists` may become unused, which still needs a look. Tests should build each loader on a store with that table empty and expect the refusal, which names the table and the list.